Expression evaluation reports failures as a bare boolean plus a free-text problem string. That makes it impossible to tell a division by zero from other evaluation errors except by comparing text. Evaluation should return a proper status that carries a code and a description. Callers and tests can then check the kind of failure reliably.

Today Expression::evaluate takes a std::string* problem and returns false when something goes wrong. call_function does the same. So a caller such as the index checker, the entry check or the tag-key test has to thread a string through and can only compare messages. Other parts of the library already report errors with Status, as function_type does. Evaluation is the odd one out. I am moving evaluate, evaluate_bound and call_function to return a Status. A division by zero then carries kGenZeroDiv with the description "division by zero". make_key still uses a problem string, so callers keep a local string for that step only.

In this test file, run loses its out-parameter and returns the Status. The division test should check both gencode() against kGenZeroDiv and the description text. The NULL-passthrough test should assert .ok() and still expect a NULL number result. The checker keeps reporting through problem_at, using description(). EntryCheck still treats a failed evaluation as holding.